On a crowded Ownership Map, a planet's name or a fleet's "ships/year" label can have no free place near what it names: every spot round the symbol or along the line is already taken by other symbols, names or labels. Such a label should still never cover a symbol or another label while the window has room anywhere. It should move to the nearest free place, and a thin line should tie it back to its symbol or fleet line so the reader can tell what it names. Labels that sit in their usual place should get no such line.

Today PlaceNames puts a name under its symbol at the left edge when that is free, and otherwise on the first of a few places round the symbol (below, above, beside) that covers no symbol and no earlier name. PlaceFleetLabels does the same for fleet labels: the 57 % point first, then places along and beside the line. The contract promises nothing when all of those places are taken, and a map of fifty planets with a fleet from nearly every planet fills them quickly. I am widening the search in both: the crowded labels are placed first, the same places are tried further out, and failing those the label goes to the free spot nearest its symbol or line anywhere in the window. Moving a box flush with an edge can leave it a rounding error past the edge, so `CmRect::inside` gets a tiny slack, far below a pixel.

A label that lands far away is useless unless the reader can see what it belongs to. So I am adding `NameLeader` and `FleetLeader`. Each returns a `CmLine` from the symbol's edge, or from a point on the fleet's line, to the label's near edge, and returns nothing when the label sits against its symbol or on its line. I considered drawing leaders for every label, but that would clutter the ordinary map. `paintEvent` draws the name leaders in the text colour and the fleet leaders in the label colour, before the text, so a line does not cross its own label.

The unit test needs a case that cannot be solved locally. I use a 10 x 3 cm window with one 1 x 1 symbol at the left, walled in above, below and to the right. Its 3 x 0.5 name has to go right of the wall at (5, 0.5), level with the symbol's top. The leader runs from (1, 1) to (5, 1). A fleet running along the middle row from (1, 1.5) to (4.5, 1.5), with its 1 x 0.5 label given that name as taken, should land under the name at (5, 1). Its leader runs from the line's end at (4.5, 1.5) to (5, 1.5). Exact coordinates pin down both the nearest-place choice and the leader endpoints.

The existing label test should also assert that names and labels in their normal spots get no leader, so that leaders stay the exception. In the window-level test I will replace the hand-made twenty planets with galaxies the game itself generates, mostly with fifty planets and many fleets, across several seeds and the three screen sizes. That is the crowded case this change is meant to handle.